The AI group lookup functions in labrix::objects still use capitalised names (AiGroupTable, FindAiGroup, FormatAi). Most other free functions in the namespace start with a lower-case letter. Callers and tests should use lower-camel-case names for them, so the API reads consistently.

The header declares three free functions: AiGroupTable, which returns a span over the 116 records; FindAiGroup, which looks up an identifier text; and FormatAi, which pads the identifier to at least two digits. Their behaviour is fine. Only the leading capital stands out, because neighbouring helpers such as prepareEan128Data, isEan128Marker and aiGroupListText are moving to lower camel case. I am renaming these three to aiGroupTable, findAiGroup and formatAi. The bodies stay the same, including the length-7 cutoff, the dropping of a leading zero and the padding of single digits. I am not adding forwarding aliases under the old names, because that would only keep both styles alive.

Every definition and call site has to change together: the definitions, the EAN-128 data preparation, the group-pair composition and the tests. This is the same pass that moves the sibling helpers to lower camel case. The existing tests already pin down lookup results and formatting ("00", "02", "3100"), so they only need the new names. Afterwards I still need to search the whole project for any leftover uses of the old names.